Once an upload has pushed its last byte, the messages still talk as if the service got "the whole file". That is not so: the bytes were only handed to the network. When the service then answers without a message (often a gateway's error page), we say "refused by the service", and a stall at that point reads like any other stall. Both mislead people into sending the video again and publishing it twice. The wording should say what is actually known. The exit status help should also cover ledger failures and SIGTERM/SIGHUP.

Today networkText, in the connectionBroke case with c.everyByteSent set, says the connection "broke after the whole file was sent". That claims more than we know: we only know every byte left our hands. The per-file warning in the upload code uses the same phrase, so I'll reword both to "every byte was handed to the network" and keep them matching. In refusedText, an Upload with an empty serviceMessage always gives "refused by the service (no message)". After the last byte, an empty answer is more likely something between us and the service, such as a gateway's error page, than a real refusal. So when serviceMessage is empty and everyByteSent is true, I'll say no verdict came and name the gateway as the likely source. A refusal that has a message is still reported as before.

In explain, the stall branch only looks at stalledFor and stallLimit. I'll add a branch before it for stalledFor > 0 together with everyByteSent. It names --stall-timeout, says every byte had been handed over, and keeps exit_status::timedOut. I'm deliberately leaving out any try-again hint there, because the service may already have the video. Interruption still comes first, so a cancel after the last byte still reads "cancelled". I'm adding a separate branch rather than a suffix on the existing stall text, since that text probably carries advice that shouldn't appear in this case.

The exit status table needs two updates. Status 1 was described as failing "before reaching the service". It now covers a ledger of uploads that can't be used or written, and points to --no-ledger. The 130 line should say that SIGTERM and SIGHUP also end the command by their own signal, giving 143 and 129. This follows the interrupt guard now catching all three signals and main re-raising whichever one arrived. The ordering line of worst statuses stays as it is.

Tests should pin down these cases. Result 56 with everyByteSent gives the new "broke after every byte was handed to the network" text. An upload result that takes the refusal path with an empty message and everyByteSent (83 in the table) gives "no verdict came after every byte was handed to the network". A 90-second stall with everyByteSent reads "stalled: nothing moved for 1 min 30 s (--stall-timeout) after every byte was handed to the network" and returns timedOut. The cases without everyByteSent should keep their current wording and --retry hints.